The application test file reaches the world and the scene director through process-wide singletons, World::instance() and SceneDirector::instance(). Because of this, only one test can bring up the world and director, and the state leaks from one test into the next. The world and the director should belong to the Application, so that every test fixture has its own copy and every test checks its own app's state. The test's includes should follow where the test-data helper now lives. Tests should then run independently and in any order.

Right now the start tests check state through globals. The missing-ground-picture test reads World::instance().ground.floorPicture.texture and World::instance().lightMask.height. The paced-run test checks that World::instance().application points to the fixture's app. After the run it looks at SceneDirector::instance().current()->name and binds a World& to the singleton so it can inspect micSamples. A comment marks the paced-run test as the one test that brings up the process-wide world and director. That comment names the limitation itself: the state is shared, so a second test doing the same work would collide with it.

Application is getting a World member and a SceneDirector member. They are declared after renderDevice, so they are destroyed before it and the world's pictures are freed while the device still exists. The scenes go before the world because they draw it. init now calls world.init and director.init on those members, and onIdle advances director. The scenes change with it: EventTITLE reaches application->world instead of World::instance(). Given that, the test file should stop including app/World.h and app/SceneDirector.h directly, since Application's header now brings both in. It should read fixture.app.world and fixture.app.director instead.

TestDataDirectory moves from tests/app to tests/support, because performer tests such as the SphereGroup test need it too. I'll update the include here to match. I'll drop the "one test" comment, because it no longer holds.

The assertions stay the same, only pointed at the fixture. The world's application pointer must equal &fixture.app. After 200 advances the current scene is EventCreate. The clock reads 128×76 + 72×101. The floor picture texture is null when ground.bmp is missing, and the lightMask height is 288, three fifths of 480. The micSamples checks still find the tone at sample 400 and zeros from byte 1600 on. One edge case needs care: the missing-ground test used to read the singleton even though it probably built its own app. Now it checks its own fixture's world, which is what it meant to test all along. Running these tests in either order should give the same results.